The import fuzzer creates a temporary database folder with mkdtemp and never deletes it. Every fuzzing run leaves a tavlo-import-fuzz-… folder and all the data files written into it behind in the temp directory. The folder should be removed, with its contents, when the program exits.

Today FuzzFolder keeps the path in a function-local static string that a lambda fills in. The lambda calls mkdtemp on a template under temp_directory_path and aborts if that fails. After that, each call reinitialises the library with GInit and GDatabase against that folder. A plain static string has no destructor that touches the disk, so the folder and everything the import writes into it stay behind. I want to keep the lazy, one-time creation and the trailing slash, and have cleanup run at static destruction.

The simplest way is a small struct that owns the path. Its constructor does the mkdtemp work, and its destructor calls std::filesystem::remove_all with an error_code overload, so a failure during teardown never throws out of a destructor. I delete copying so that only one owner can ever remove the folder. The function then holds a static instance of this struct and passes its Path to GDatabase, as before. The fuzz loop itself does not change. Cleanup only runs on a normal exit, though. If the fuzzer crashes or is killed, the folder probably still remains.